When a snapshot run ends with an error, such as a thumbnail that cannot be written or an address that is refused, the exception escapes the main window's Start, Stop and timer handlers. I want such errors shown through the usual exception reporting so the window stays usable.

Today TfrmMain's handlers call straight into the BatchRunner through m_run->runner(): btnStartClick calls Start, btnStopClick calls Stop, Timer2Timer calls Tick, and UpdateCounters calls UpdateCounters. Nothing catches what BatchRunner throws, so a failure partway through a run leaves the handler by exception. I could put the catching into each TfrmMain handler. I would rather give SnapshotRun its own Start, Stop, Tick and UpdateCounters entry points. Start, Stop and Tick each wrap the runner call in guarded() from ui/ExceptionReporting.h, and then the window needs no BatchRunner include. I leave UpdateCounters unwrapped because it only refreshes the display, and I expect it not to be where run errors come from. I still need to confirm that.

After this, the TfrmMain handlers call m_run's methods, and BatchRunner.h drops out of that file. The runner() accessor stays for other callers. A test should pin down two things. First, a runner Start or Tick that throws is reported and does not propagate. Second, a later Start or Stop still works after that.